The analog drift model is covered on its own, but nothing checks what the processor actually does with it. Its drift is random, so output with drive above zero cannot be reproduced, and it is unclear whether drive at zero is truly neutral or merely close. I want a test to be able to fix the drift's seed through the processor, so that a given seed always gives the same output and different seeds give different output. Drive at zero must match the bare engine bit for bit. Preparing again must restart the drift exactly, so that every activation behaves the same.

As I understand it, the processor owns an AnalogDrift and, once per block, copies its record into the engine's driftValues before calling the engine's process. The record has twelve elements. With no drift, the neutral record is ten ones followed by two zeros. The drift draws from its own randomness, and a test has no way to reach it through QuorAudioProcessor. The existing tests only exercise AnalogDrift directly, for example driftRatioToDb. That leaves the wiring unchecked: the processor might feed the engine something other than the model's records, might not reset between activations, or might leave a small residue at drive 0.

I want the drift to be deterministic under test without changing how it behaves in normal use. The simplest approach is a seed hook on AnalogDrift that prepare honours, plus an accessor on the processor that returns its drift model. I prefer that to injecting a mock drift, because a mock would stop the test from exercising the real model the processor uses. I also prefer it to statistical checks like "output differs a little", which cannot prove exactness. The seed has to survive prepareToPlay, and prepare has to reseed from it. Otherwise a second activation would continue the random sequence instead of starting it again. The processor and AnalogDrift implementations probably both need small changes for this, and I still need to check where the engine reads driftValues.

For the tests I build a helper that turns on every stage drift feeds, plus the program-dependent ones: autoRelease, autoGainOn, a threshold of -30 and detail 4. Any state carried across blocks will then show up in the output. It stores parameters directly through the apvts raw values and runs processBlock in blocks of 256 samples, using buffer views over one long output. The input is seeded Gaussian noise that switches level every 2048 samples, so release and gain have something to track. I print the noise seed so that a failure can be reproduced.

The drive-zero test covers both linked and dual mono. First it checks that, after running, every element of driftValues exactly equals the neutral value. Then it runs a second, identically configured processor by calling its engine's process directly, never touching the drift, and compares the two outputs with memcmp. I use bit equality on purpose. Neutral has to mean exactly neutral, not within a tolerance.

The seeded test runs four processors. Two share a seed and must match bit for bit. One has a different seed and must not match, which shows the seed actually reaches the output. The fourth runs a hand-driven loop: a separate AnalogDrift with the same seed, prepared at the same rate and block size, whose nextBlock record for the mode and drive is copied into the engine before each block. Matching that loop shows the processor passes on the model's records unchanged, one per block and in order. Each processor gets a fresh engine for this, so engine state cannot leak between comparisons.

Finally I prepare the first processor again with the same seed and compare twenty records from its drift model against a freshly seeded model. This pins down the rule that a second activation drifts just as the first did. Running both channel modes throughout matters, because dual mono probably draws separate values per channel and could use the random stream differently from linked mode.